The benchmark only checks that each sorted copy ends in ascending order. A sort that writes just before or just past its range therefore goes unnoticed. This matters more now that users can load their own sorts from libraries. Each measured row should report such a stray write by its slot, and keep it distinct from an ordinary order failure in the console and chart text.

Today TimeBatch packs the batch copies back to back with stride count. After timing, it calls FindFirstDescent on slots kLowerBound ... count - 1 of each copy and records the first descent in failedSlot, or -1. Nothing looks at slot 0 or the slot after a copy, and with a packed layout that slot is the next copy's slot 0. I give each copy its own guard slot at index count, holding a fixed value, and remember each copy's slot 0. The stray-write check runs across all copies before the order check. The stored failedSlot value stays a single int. A descent always falls in 1 ... count - 2, so 0 and count are free to mean a stray write. A small helper in this header, IsStrayWrite, tells the two apart, so no second field is needed.

Unfinished then words the failure as "wrote outside its range at slot N" or "failed at slot N". The SVG chart should only prefix "order check" for real descents, so that prefix logic goes into a shared FailureText. A write of exactly the guard value escapes notice. Tests should pin down that a sort writing slot 0 reports 0, one writing slot count reports count, and an unsorted but in-bounds result still reports the descent slot.